The eight-terminal booking benchmark measures only one booking run. On the year's database, that run starts right after the data is loaded and checkpointed, so the figure may carry a one-off cost rather than the steady cost a year of data adds. The benchmark should report both that first run and a later run made while the network keeps selling.

Today BM_Booking8 runs bench::bookForAWhile once per iteration with 8 terminals and bench::sized(10, 1). It reports that single run's playsPerSecond and p99Ms as plays_per_s and p99_ms. For the year's database this is the first load placed on the database right after year() builds it. Anything that is cold at that point, probably caches, or work left over from the load and checkpoint, falls into the one figure we have. So we cannot tell a start-up effect apart from the steady cost of a year of data. I'll run bookForAWhile twice in a row on the same database inside the iteration and keep both results.

I keep the existing counter names plays_per_s and p99_ms for the second run, the steady-state one, and add first_plays_per_s and first_p99_ms for the first. That way whatever already reads plays_per_s and p99_ms goes on reading the steady figure. That is my inference, and any comparison scripts or stored baselines still need a look. The empty database runs twice as well, so the two cases still compare like with like. The second run books on top of the first run's sales, which fits the "network goes on selling" framing. Iterations stays at 1, so first and then each come from exactly one run. The comment above the function should say that each case books twice and why.